The Windows build, which uses GCC 12 at -O3, emits an overlap warning from the read_baseline test. The warning comes from building the many-runs and many-results inputs by prefixing a comma literal to a string. The build should compile cleanly, and the test inputs should stay the same.

The test what_is_not_a_diagpipe_log_is_refused builds two oversized inputs in loops. It makes 21 runs and 25001 results, and each iteration appends the expression (i ? "," : "") + run(...) or + result(...). That creates a temporary through operator+ of a C string and a std::string. GCC 12 at -O3 inlines it and then warns that the copy may overlap. That cannot happen for a literal plus a fresh string, so the warning is a false positive. It still breaks a clean build, and probably an error-on-warning build too.

Rather than suppressing the warning with a pragma, I want to avoid the pattern that triggers it. I plan to append in two steps: first the separator from the ternary, then the run or result string. The bytes produced stay exactly the same, with no comma before the first element and commas between the rest. So the test's expectations need no change. I'll add a short comment saying why the loops are split, so nobody folds them back into one expression.